The purchase confirmation dialog draws on light paper, but its text is white with a drop shadow. The "Purchase?" heading, the item name, the price and the description are hard to read there. The red warnings ("Not enough cash!", "You're loaded to the max!") also sit poorly on the paper. The other paper dialogs (stage dialogs, how-to-play, profile prompts, player manager) are moving to a shared dark ink. The buy dialog's caption and text should use that same ink, with a matching paper-friendly red for warnings. The item's picture must keep its true colours.

Right now TDialogBuy::Draw sets the colour to 255,255,255 before drawing the heading, name, price, image and description. It switches to pure red, 255,0,0, for the two warnings, then resets to white. CreateDialogBuy sets up the caption with a white TColor and a 1,1,0.6 TShadow in BitmapFontPointedly. All of that is white-on-paper, so the shared ink helpers should replace it. I'll use ApplyPaperInk for the text, ApplyPaperRed for the warnings and InkDialogCaption for the caption. The other dialogs call these helpers, so every paper dialog stays in step. Hardcoding another set of RGB values here would drift from the title screen's old kInkR/G/B, which is being dropped.

One catch: the item image is drawn between text lines with the same display colour. If I only swap the colour at the top, the picture would come out tinted brown. So inside the image branch I set white just for the Draw call, then restore the ink for the description that follows. When there is no image, the ink simply carries through. The trailing SetColor(255,255,255) after the warnings stays. It probably resets state for the menu drawn next and is outside the paper text. The alpha is set after ApplyPaperInk, so I should confirm the helper doesn't touch alpha itself, or the dialog's fade would be overwritten.

To check it, I'd render the dialog with and without an image and with each warning flag set. The text should be ink-coloured, the warnings in the paper red, and the item picture untinted. The caption and the button text should match the other paper dialogs.